Setting a connection's trace callback while another thread is closing that connection misbehaves. The call can wait behind the close's disconnect from the server, or report success although no callback was set. A call on a handle that is being freed is not turned away at all. The call should never wait on the server. It should fail with the usual closed-connection message whenever the connection is closed or is being closed elsewhere.

Today DBXConnection_SetCallbackEvent takes a THandleHold but never checks that the hold succeeded. It refuses only a connection that is already Closed(), and it does so through GuardedCall with TCallReach::Local so that the refusal message gets kept. GuardedCall takes the connection's call lock, and a close's disconnect holds that lock. So a refusal can block behind the server round trip, which breaks the function's own promise that it never waits on the server. A close that begins on another thread is not refused either. If that close has already closed the trace slot, SetCallback returns false, the call returns DBXERR_NONE, and nothing is set.

I will return DBXERR_FAILURE when hold.Held() is false. I will refuse without the lock by keeping kConnectionClosedItself directly on the connection, which I believe is the same closed-connection message, though that needs a check. The refusal covers both Closed() and ClosingOnAnotherThread(). A close can also start between that check and SetCallback, so a false result from SetCallback is checked against ClosingOnAnotherThread() once more. In that case the call refuses instead of reporting success.

Tests should cover three cases:
- A set during a slow close on another thread returns promptly with failure and the closed-connection message.
- A set after a close fails the same way.
- Replacing a callback still waits until the old callback has returned.